Every `qvrctl current-settings` step has to be a separate run, and each run reconnects to the device. I want to run `current-settings` with no step, keep the port open, and step through the display's settings pages with the keys f, p, n and l until q or the end of input.

Today `runCurrentSettings` accepts exactly one of first, previous, next or last. Each step is its own invocation with its own connect and teardown, so browsing several pages costs a connection per page. The plan is to treat an empty argument list as interactive mode. In that mode I open one `DeviceSession`, initialize the display and show the first page. Then I read keys from stdin and map each one to the matching `kSettingsSteps` entry by its first letter. q, Ctrl-C, Ctrl-D or end of input ends the loop. Unknown keys and whitespace are skipped. A failed step is reported on stderr and counted, and stepping continues. I report `steps` and `failed_steps` in the success JSON. The usage text needs the step shown as optional.

The new test feeds "n n x p n l f\nn q n" through stdin, and it runs on every link and role. It should pin down several things. The initial open counts as a step, which gives 8 in total. The x and the newline are ignored. The trailing n after q is never sent. No steps fail. The device state should show the page reached by the final n after f. Because stdin is piped, the key-help prompt probably stays quiet.